For years without a nitrate-area balance, the records form hides that tab, but asking it to show balance page 2 can still switch to the hidden page. It should refuse and stay where it is. Touched sources should also match the project's formatting style.

In this file the date expression in the Farm fixture is a nested ternary. It yields '2025-01-15' when i % 10 == 9, NULL when i % 97 == 0 but i % 10 != 9, and otherwise a zero-padded 2024 month built from 1 + i % 12. Only its line breaks and indentation change here, so the fixture still inserts exactly the same Dung rows. The real behaviour fix is in TAufzeichnungsForm::showBalancePage. Today it only checks that balancePage(index) returns a page, so for an early year it can select tab 2 even though that tab is hidden.

I am adding the guard there, based on NutrientStatement::HasNitrateAreaPage(m_year), rather than relying on tab visibility, because the year rule is the actual source of truth. While I am at it I am running the formatter over the affected sources. The records-window test should check that, for a 2019 form, showBalancePage(2) returns false and the current index does not become 2.